When a broker closes a channel or connection and names a failing class or method that this client does not know, the ids are lost. The close arguments read them as none, so the numbers the broker actually sent cannot be shown, and writing the arguments back sends different bytes than were read. The engine should still see an unknown class or method as none. The numbers as they came on the wire should stay available for display and written back unchanged, so diagnostics show what the broker reported and a read-then-write round trip is exact.

Today the generic field code special-cases Short fields whose type is TkezAMQPClass or TkezAMQPMethod. On write it turns the enum into a wire id with GetAMQPClassId or GetAMQPMethodId. On read it maps the number to an enum straight away. The reader remembers the last class in FClass so the method id can be looked up in that class. That mapping at read time is lossy: any id the client has no enum for becomes none, and the original number is gone before anyone can ask for it. So a close citing class 77, method 5 can be neither displayed nor written back as received.

Adding an "unknown" enum value would not help, because the value still has nowhere to carry the number. I'd rather keep the raw uint16_t on the close arguments, as FFailClass and FFailMethod, and list those in the ConnectionClose field table. Then FailClassId and FailMethodId become accessors that convert on demand, with setters converting back. FailClassNumber and FailMethodNumber expose the wire values. With that, the reader and writer no longer need to know about classes or methods at all. The Short branch becomes a plain cast, FClass goes away, and the field-table comment about a Short held as a TkezAMQPMethod being read in the class before it no longer applies. The ordering dependency moves into FailMethodId, which resolves the method in FailClassId(). An unknown class should therefore probably yield none for the method too. A known class with an unknown method should give none while keeping the number. I still need to check that no other method's field list holds a class or method enum in a Short. Such a field would now go through the plain cast and write the enum value instead of the wire id.

A test should read a Channel.Close carrying class 77 and method 5. It should check that FailClassId and FailMethodId are none, that the numbers are 77 and 5, and that Write returns the exact bytes read. The existing known case, basic and publish, must still come back by meaning.